The sources no longer follow one layout. Some lines run past the width the rest of the project uses. Short functions and lambdas are squeezed onto a single line in some places and spread out in others. Trailing comments use different spacing, and include lists are not sorted. As a result, running the formatter over any file creates unrelated noise in reviews, and a format check cannot be enforced. I want the command-line front end, its tests and the test data helpers brought into the project's formatting style, with no change at all in behaviour or output.

The terminal front end works correctly but was laid out by hand or under older settings. Several statements run to about 120 columns: the progress-bar write in BarraTerminal::avanca, the signature of escolheEstabelecimentos, the ErroCli message in the same function, and the report lines in imprimeConsistencia. One-line bodies such as aoInterromper and BarraTerminal::pararSolicitado sit on the same line as their signature. The field-name arrays kCamposErro and kCamposFalha are packed with uneven column alignment. The nested ternary in DialogosTerminal::mostra lines up its question marks only partly.

The cause is simply that the code was never run through the formatter with the current rules. Those rules, as I read them from what they produce, use a narrower line limit, always give function bodies their own lines, break multi-statement lambdas onto separate lines, put two spaces before trailing comments, sort includes, and align the columns of wrapped initializer lists. Fixing this file alone would leave the tests and the fixture-building header out of step. So I will apply the same pass to the consistency-report test, the structure-analysis test and the header that seeds declaracaoDosRelatorios.

I will let the tool produce every change rather than editing by hand. Hand-wrapping would agree with the tool only by accident, and the next automatic run would undo it. The aim is a tree where running the formatter changes nothing. That is also what makes a format check possible later. I am not changing any names, logic or literals, because mixing real edits into a pure layout pass would make it impossible to review.

Each wrap needs checking to confirm that no meaning changed:
- **Broken string expressions.** The ErroCli message and the regex kOcorrencia are split across lines, but they are still `+` concatenations of the same pieces in the same order. The error text and the regex pattern come out identical.
- **The `nomes` table in imprimeEstrutura.** It now has one entry per line, and it must still hold nine entries so that indices 0 to 8 map to the same labels. The guard `r.resultado >= 0 && r.resultado <= 8` stays as it is.
- **The field-name arrays.** kCamposErro must keep its fifteen names and kCamposFalha its six, in their original order, because JSON output and lookups depend on that order.
- **The lambdas in the fault-case table.** They only gain line breaks, and each still mutates the same byte before returning.

One change could matter at compile time. In the structure-analysis test, sorting the includes moves AnaliseEstruturaTeste.h ahead of ugAnaliseEstrutura.h and AcessoTabela.h. If that header quietly relied on the others being included first, the build would break. It probably is self-contained, but I need to confirm it builds on its own rather than assume so.

For verification, the existing tests are the right guard. The consistency-report test matches every JSON row against kOcorrencia, and the structure tests compare exact row contents. If those pass unchanged, the reformat has kept behaviour intact. Beyond that, running the formatter a second time over the touched files should produce no further changes. Comparing the text printed by the commands on the same inputs before and after should also show identical output.